The board editor always speaks Japanese, and Qt's own dialogs are loaded in Japanese too, so English-speaking users cannot use it comfortably. Add a way in the options menu to switch the interface to English and back. The switch should take effect at once and be remembered in the settings file for the next start. With no stored choice, the editor should follow the system language.

Today main installs the qtbase_ja translator whenever it loads. The Options struct has no field for language, so nothing is persisted. I'll make the menu item a checkable command, placed with the other idle-only toggles like ClickDelete and Estimate, and checked when UiLanguage() is English. Executing it flips to the other language and stores the result in options.language, which is an optional: absent means "follow the system". Only the settings file should remember the choice, so I save through saveOption(kLanguage) like the other toggles. Then host.languageChanged lets the window rebuild its menus and tool tips; its default just calls SetUiLanguage. The status hint of the current tool must be shown again, otherwise it stays in the old language.

For the editor test I start in Japanese, toggle twice, and check the UiLanguage, the checked state, the stored "Language" value and a new non-empty hint. Parsing should accept exactly "English" or "Japanese" under [Setting]. A lower-case value, an empty value or the key in another section gives no choice. When the language is unset, nothing is written.